When copying a file beside the program is killed partway, a hidden temporary file can be left behind. Nothing ever removes it, so such leftovers pile up. The next start should find and clear them, and must not touch any other files in that folder.

temp_sibling gives a hidden name beside a path, unique to one call in one process. The library copy is now being changed to go through such a temporary file and rename it into place. A process killed mid-copy leaves that file behind, and no code can yet tell it apart from other hidden files. I need the reverse of temp_sibling: a check on a name taken from a folder listing. It should accept a name only if it starts with "." plus the target's file name plus ".", ends in ".tmp", and has two runs of digits joined by a single dash in between. I build the prefix from the target's filename().u8string(), because listing names come back as UTF-8.

The digit check on both sides of the dash rejects names with a missing or empty part. It also rejects a second dash, since the second run must then be all digits. That keeps files that only look similar safe from removal. The prefix has to match the format temp_sibling actually produces, so I should check that part of it again. The declaration goes in the header next to temp_sibling, and the startup cleanup should probably call this check. A test should create a leftover temporary name beside the program along with near-miss names. It should then confirm that only the leftover is removed.